After importing a CSV table or another catalogue program's file, the report dialog opens while the document views still show the catalogue as it was before the import. The window title also lacks its modified mark until the dialog is dismissed. The imported movies and the unsaved state should be visible behind the report, so the user can compare the two while reading.

In ImportCommand and ImportForeignCommand, a successful ImportTable or ImportForeign goes straight to ui_.ShowMessage with the report. These commands probably run inside a document change bracket: changeDepth_ is nonzero, view refreshes are deferred through viewUpdatePending_, and ui_.BeginDocumentChange/EndDocumentChange probably hold back the modified mark. So the modal report sits over stale views. I will add a small member, ShowChangesSoFar, and call it only after an import has succeeded. If changeDepth_ is 0 it does nothing. Otherwise it closes the UI bracket, runs UpdateViews if an update was pending (clearing the flag with std::exchange), and reopens the bracket so the command's own closing stays balanced.

Calling UpdateViews directly would be simpler, but it would leave the modified mark unset and the pending flag still raised, which probably means a second refresh later. Moving the report out of the change scope would require restructuring the command wrapper. The document must be consistent at the call point, and it is once the import returns true. Cancelled or failed imports return early and are unaffected. A test should check, with a fake UI, that when ShowMessage runs the views have been updated and EndDocumentChange has been called, and that Begin/End calls still pair up afterwards.